The start-up benchmark that times the program to its logon dialog against a minimal Qt Widgets program is weak evidence today. It always starts the program first and the minimal program second, so whichever goes second may gain or lose from the first. It compares only wall time, and only through the ratio of two separate medians, so runs that hit different moments of a busy machine get compared. It also gives no aim. I want it to report each pair's ratio, minimum and median, in both wall and processor time, with an aim of at most 2 at the median. It should report in the same way as the other paired benchmarks.

Right now BM_StartupToLogonDialog spawns PROBE_PROGRAM once to write the fresh profile. Then it runs nine iterations. Each one spawns the program and then the minimal program, always in that order. It pushes their wall seconds into two vectors, takes the median of each and prints the ratio of those medians. runOnce uses posix_spawn and waitpid, and it measures steady_clock only. So the child's processor time is never seen. The warm-up also touches only the program, which means the first timed start of the minimal program runs against a colder disk cache.

The order is fixed, and that is a bias: the second process of each pair always meets the cache state and machine load the first one left behind. A ratio of medians is also the wrong statistic for a noisy machine. The two medians can come from different moments. A ratio taken within one pair, from two runs made back to back, compares like with like. Processor time is a steadier signal than wall time when the box is loaded, so I want both.

Other benchmarks are moving to a shared helper in benchsim. It holds RunTime (wall and processor milliseconds), TimeRun, InTurnOrder, which swaps which side goes first on each turn index, and Pairs, which collects pairs and reports each side's min and median, the min and median of the per-pair ratios, and whether an aim is met. TimeRun reads CLOCK_PROCESS_CPUTIME_ID of the calling process, and that is no use for a child process. So here I keep my own runOnce, but switch it to wait4 and read the child's rusage. Processor time is ru_utime plus ru_stime, converted to milliseconds. The result is returned as a RunTime. When the child does not exit with status 0, or the spawn fails, I mark wallMs as -1 so the caller can detect the failure. I include sys/resource.h for rusage. The local median helper and the vector, algorithm and benchmark includes can go, assuming benchtime.h brings in what is needed. That header probably provides benchmark and chrono, which still needs a check.

The structure becomes a single Google Benchmark iteration. Inside it runs an inner loop of turns, 15 by default, which VN_BENCH_TURNS can override, matching how the other benchmarks take that variable. Each turn calls InTurnOrder with the turn index, so the program leads on one turn and the minimal program on the next. Each pair is added with the minimal program as side A, the yardstick, and the program as side B, so the ratio is program over minimal. report gets the title, the two names and aim 2. The warm-up now spawns both programs once before timing: the first program start writes the profile, and each warms the disk cache for itself. With one iteration, SetIterationTime is only a placeholder of 1e-3 seconds. The real numbers live in the printed report and the counters.

On edge cases: if any run in any pair fails, I only skip with an error after the whole loop has finished. The timings are collected first, but a failed run's -1 wall time must not be reported as a ratio. So the report is never called once a failure is seen. Pairs.ratios already skips pairs whose A value is not positive. That protects against a zero processor time from a very short child, though a -1 on side B alone would still go through, which is why the early skip matters. The header comment is rewritten to describe the pairs, the alternation, both metrics and the aim of 2, and it notes that both probes must end by themselves once their dialog has been shown.

To check this, a run should print the pair count equal to the turn setting. It should print both sides' min and median for wall and processor time, a per-pair ratio line with the aim verdict, and set the counters that report sets. A probe made to exit non-zero should produce the "a probe did not end normally" skip rather than a ratio.